Two test helpers do the same job twice: running a shell command and capturing its output, and checking whether a program is on PATH. One is a TIFF test header, the other a metafile peer-comparison test. Keep one shared implementation so fixes and behaviour stay consistent across the peer-tool tests.

Right now the TIFF test header, inside korvane::test, defines inline RunCommand and OnPath. RunCommand popens the command with stderr merged in and reads it in 4096-byte chunks. It returns "" when popen fails. OnPath runs "command -v prog" and looks for "yes" in the output. The metafile peer test has its own anonymous-namespace copies under the names Run and OnPath, with the same code word for word. The two can drift apart, and any other test that wants to drive inkscape or soffice would have to copy them a third time.

I'll move them into one header, tests/peer_command.h, keeping the names RunCommand and OnPath in korvane::test. That way existing callers of the TIFF header's versions probably only need the new include, which the TIFF header will pull in. The metafile test will include it as well, add using-declarations, and rename its Run calls to RunCommand. Keeping them inline avoids ODR trouble. I still need to check that no other test defines its own OnPath that would clash once the header is included. No behaviour changes, so the existing peer tests are the check: they should still skip with the same "not installed" messages and otherwise compare as before.